The librarian's group list cannot tell groups with the same name apart. If a downloaded group is called "Clean" and I already have one called "Clean" or "clean", the list shows two identical rows. Each repeat should get a number in the list, such as "Clean (2)", while the group keeps its own name and file. Also, the group kept before a restore should be named "Before restore" followed by its timestamp, instead of the timestamp followed by "(before restore)".

Right now `fillGroupTable` and `SetPatchsetTabelText` both put each group's name into column 0 as it is. Nothing stops two groups from having the same name, so duplicates show up as identical rows. I want a single static helper on `SectionLibrarian` that takes the list and an index. It counts how many groups above that index have an equal name, ignoring case. If there are none it returns the name unchanged; otherwise it adds " (n)", where n is that count plus one. Both table fillers should call it, so the two paths can't drift apart.

The rule should be "ignore case", because names that differ only in case look like duplicates to a user. That means "Clean", "clean", "Clean" display as "Clean", "clean (2)", "Clean (3)": the original casing stays and only the position decides the number. I'm not renaming on import or changing `PatchSet::name`. Renaming would change what the user or the download chose and could break the link between a group's name and its file. The number is display only.

The test should run a mixed list through the helper, check every shown name including the ones without a match, and then confirm the fourth group's own name is still "Clean". The restore backup's file name changes to "Before restore " plus the timestamp. The code that builds that name still needs a look. In this file, the `beforeRestoreGroups` glob and the wildcard check change with it, and I keep the check that the backup's name equals its file name without the extension.